When saving a puzzle fails, the user only learns that it failed, not why: a full disk, a read-only file, a missing folder or missing permission all look the same. The save should report a plain reason the user can act on. A failed save must still leave the old file whole and leave no stray file beside it.

Today WritePuzzleFile takes a path and the 81 values and returns only a bool. This test squeezes RLIMIT_FSIZE to half, ignores SIGXFSZ, and checks that replacing board.sud and creating new.sud both fail. It also checks that the old bytes survive and that exactly one entry is left in the folder. Nothing says why either save failed, so a dialog built on this has nothing concrete to tell the user.

I give WritePuzzleFile a string out-parameter, whyNot, that holds a readable reason on failure. I pass the same whyNot to both calls. Both fail for the same reason here, the file-size limit, so after them the test expects "the disk is full" as the text. That ties the size-limit error to the disk-full wording. The other tests need updating to pass whyNot as well. They should pin down the text for a missing folder and for a read-only file.